Two processes that open the same store file can step on each other. A context only knows what it loaded, so when it saves it can create a duplicate that another process has just written, or silently lose that process's edits. There is also no way to mark work taken in from outside the store as done in the same commit as its results, for example an inbox file that gets imported. After a crash between the save and the clean-up, that work is imported twice. Writes should see other processes' commits, hold the store while a check and its write happen, and record such markers atomically. A store opened read-only should refuse writes with a clear reason.

Today ModelContext loads every row once in loadAll() and then works only from memory. save() writes the pending inserts, updates and deletes, but nothing tells the context that another process has committed in the meantime. A caller that checks "is this already stored?" and then saves is racing with every other writer of the file. The check runs against a stale snapshot, and no lock is held between the check and the write.

I want a write to be a scoped object, StoreWrite, returned by beginWrite(). It takes the write lock up front, waiting up to the busy time-out, and keeps holding it until commit() or destruction. Destruction rolls back, and the context keeps its unsaved changes just as after a failed save. On entry, catchUp() compares PRAGMA data_version with the value stored from the last read. If it differs, the context re-reads rows through a readRows() helper factored out of loadAll(), so new objects join, edits show and deletions apply, each reported through changed() and changedSince(). Local unsaved changes win. An object edited here but deleted elsewhere comes back as a new insert so the edit survives. save() becomes beginWrite() plus commit(), and it does nothing when there are no changes. I prefer this to calling save() inside a caller-managed transaction, because the check and the write have to share one lock and one refreshed view. writePending() and journal() split out of the current save path.

Receipts are short names stored in the same commit as the changes. receipts(prefix) filters by a leading prefix, and addReceipt and dropReceipt queue names until commit. This needs a receipts table and a schema bump to version 2, and the migration comment records that row ids must never be reused. A reused rowid would make a row deleted elsewhere look like the same object, so catch-up would mistake it for a live one. The container also gets setReadOnly(reason) on the context, so every write fails with that reason. Only one write may be open at a time. Validation has to work on a connection it is handed rather than always opening its own read-only one.

Tests should cover two containers on one file. In the first, rename one object there, delete two, edit one and add one, then on this side edit an object deleted there and edit a contested one. Inside the write, expect the merged names, expect this side to win the contested edit, and check the changed() signal and a count of 4 from changedSince(), then reopen the file and check again. In the second, an abandoned write leaves the changes pending and no receipt stored, while a committed write persists receipts that are filtered by prefix.